Member variables across the codebase do not follow one naming style. Some classes use the m_ prefix together with Hungarian-style type hints (m_pid, m_strDir, m_strSocket, m_lock, m_runtime). Others already use plain names. In the Weston test server this file holds, m_pid, m_strDir and m_strSocket should lose the m_ prefix so they match the rest of the project. The change is purely a rename: behaviour stays the same, and the server still starts, captures screenshots, and cleans up as before. A single convention makes the code easier to read and review.

CWestonServer stores its process id, its temporary directory and its socket name in members named m_pid, m_strDir and m_strSocket. The constructor creates the directory with mkdtemp and writes weston.ini there. It sets XDG_RUNTIME_DIR, spawns weston, and waits up to 30 seconds for the socket to appear. Only then does it record the socket. The destructor sends SIGTERM to the process, waits for it, and removes the directory. Screenshot runs weston-screenshooter inside a "shots" subdirectory.

I am dropping the m_ prefix and keeping the rest of each name, so the members become pid, strDir and strSocket. The header has to change with them. Its IsRunning check and its member declarations, including the pid = -1 default, refer to these names. The other headers and sources going through the same convention change, such as the Xvfb server and the test fixtures, get the same treatment.

The rename creates one real collision. Screenshot declares a local const pid_t pid for the screenshooter process. Once the member is called pid, that local would shadow it. The code would still compile, but the meaning would be confusing and shadowing warnings would fire. I am renaming the local to shooter instead of keeping a prefix only on the member. The aim is no prefixes at all, and shooter describes the process better anyway. The other locals in these functions, socket and shots, do not clash with any member.

Every use has to be caught: the Spawn argument list, AppearsWithin, the XDG_RUNTIME_DIR setenv call, kill, Wait, remove_all, and the shots path. If one is missed, the build fails, which is a reliable check in itself. No new test is needed because behaviour does not change. The existing Weston-based tests still need to pass. In particular they should confirm that IsRunning becomes true only after the socket appears, that a screenshot path comes back, and that the temporary directory is removed on destruction.